The Linux settings file store misses some edits and can misbehave on odd files. A same-size rewrite within the file system's timestamp granularity goes unnoticed. A FIFO or device put at the settings path can stall the saver's event loop. A regedit-exported UTF-16 file is silently misread. Edits should always be picked up, reads should never block, and UTF-16 files should be reported clearly.

Today refresh() stats the path and takes a stamp of device, inode, size and mtime. It skips rereading when the stamp is unchanged, and otherwise reads the file through an ifstream. There are three problems with that. First, a rewrite of the same size landing within one tick of a coarse clock keeps every stamp field, so the change is never seen. FAT's clock ticks every 2 s. Second, the stat and the open are two separate steps, so a FIFO can be swapped in between them, and a blocking open of a FIFO with no writer hangs forever. Third, UTF-16 text parses as garbage.

My fix is to open once with O_NONBLOCK and fstat that same descriptor, so the stamp and the text come from one file. I keep read_once_. I add stamp_recent_, which forces a reread while the mtime is within kTimestampTickNs of now. If the text starts with an FF FE or FE FF byte-order mark, I leave file_ empty and print one message on stderr, with said_utf16_ making sure it appears only once.

Tests should cover three things. A same-size rewrite with the old timestamps restored must be seen. FIFOs swapped in and out while the store reads must never block it. Both little- and big-endian UTF-16 files must read as defaults, with exactly one message.